The start-up benchmark reports time to first paint in whole milliseconds. The bare Qt Widgets window starts in under 20 ms, so a one-millisecond step is a large share of that baseline. This blurs the bare figure, and the ratios of the client login window to the bare window swing noticeably because of rounding alone. The benchmark should measure and report these times to a tenth of a millisecond, so that the baseline and the ratios are stable and meaningful.

Right now startOnce records the sample with timer.elapsed(), which is an integer count of milliseconds stored in a qint64. The per-case lists, median(), and the printed results all carry that integer. The ratio divides two integer medians after casting them to double. The precision is already lost at sampling time, so the cast does nothing useful. With a bare window under 20 ms, truncation alone can move the ratio by several percent.

I will read the time with nsecsElapsed() and divide by 1e6 to get fractional milliseconds. The whole path then has to become double: Sample::ms, the times arrays, median's parameter and return type, and bare. Keeping integers and switching to microseconds would also work, but every printout would then need a unit conversion. Doubles in milliseconds keep the output readable and make the ratio a plain division. The printf format moves from %lld to %.1f for the time. The sample count still goes out as qint64 with %lld. The -1 sentinel for a failed start and for an empty median carries over unchanged as a double. The bare > 0 guard still protects the division.

median itself needs a look. If it averages the two middle values with integer division, it should now give a true fractional mean. Its sorting and indexing should not change. A check should confirm that the output shows one decimal for each case and that the ratios match the printed medians.